The favorite Properties dialog has no caption of its own. It should be titled with the same text the favorite item's context menu uses, as the language pack translates it, without the "&", the shortcut key or a trailing "...". The name in that dialog should be read-only, since only the address can be changed there. Also, renaming or dragging the startup folder currently makes it stop being the startup folder, and it should keep that status.

Today this file has a `CommandTitle` helper in an anonymous namespace. It takes a `commands::CommandId`, builds a single `MenuItem` from the descriptor's `menuText` (or an empty string if `FindCommand` finds nothing), and translates it against `kMainMenuSection`. It then keeps only the part before the tab, drops every "&", and chops a trailing "...". That is exactly the caption I want for the Properties dialog in `FavoritesPane::RunCommand`. But there the text has to come from `kFavoriteItemMenuSection`, and `RunCommand` only has a plain `int id`. Because the helper is file-local and fixed to the main menu section, the pane cannot use it.

I'd rather not copy the stripping logic into the pane. Instead I'll lift the body out of the anonymous namespace as `CommandText(pack, int id, menuSection)` and declare it in the header next to `FavoritesFolderChooser`. `CommandTitle` stays as a thin wrapper that passes `ToInt(id)` and the main menu section, so its callers here behave as before. An unknown id still yields empty text, as the descriptor fallback does now.

In the pane I'll construct the `GroupUrlDialog` directly so I can set that title and make `nameEdit()` read-only. Separately, a `FolderMoved` hook rewrites `options.startFolder` after a folder rename or drag, including when the startup folder sits below the moved folder. A test should rename the startup folder and check that `startFolder` follows the new path. Checking the Properties caption against the translated item-menu text would also be worth adding.